The program's texts, including gem names and the mirroring warning, are fixed Spanish strings built before any language is chosen. That means they can't follow the user's language. The command line, the windows and the cut sheet should show them in the program's chosen language.

This file writes the recipe text. densitySource takes a gem's name straight from the Gem struct's QString field, and leakageWarning trims the global mirrorWarning string. Both are built at static-initialisation time, before any translator is installed, so they stay Spanish whatever language is asked for. The fix elsewhere turns Gem's name into a name() accessor that translates a stored source name. It also turns mirrorWarning into a function. I could instead wrap each call site in its own tr(), but that would scatter the translation. It would also leave the Spanish source names, which gemNamed and the presets still match on, mixed up with the displayed names.

Here I only need to follow those interfaces: call name() in both gem branches and call mirrorWarning() before trimming. The ownDensity branch is untouched. A test should check that the density source and the leakage warning come out in the installed language and still read in Spanish by default.